The playback clock reports the song position through its own order/row struct. The platform layer already has a position type with the same two fields, so the backend has to copy one into the other field by field before it can answer a heard-position query. The clock, the mixer and the backend should use one position type throughout, so there is no copying and no risk of the two types drifting apart.

The clock header declares a local `SongPoint` with `order` and `row`. `MarkChunk` takes it, `PointAt` and `HeardPoint` return it as optionals, and the private `Mark` keeps one. The mixer tags each chunk with `SongPoint{playing->Order(), playing->Row()}`, and `SoundMixer::Heard` returns the clock's optional unchanged. At the edge, `backend::HeardPosition` has to unwrap that result and rebuild it as an `SndPosition` from `heard->order` and `heard->row`. The platform type is probably what every caller outside wants. Keeping a second struct with the same shape only adds that glue and the chance that the two stop matching.

I'll drop `SongPoint` and include "platform/platform.h" so the clock uses `SndPosition` directly. That does make the clock depend on the platform header. Adding a converting constructor or an alias instead would keep two names for the same thing, so that seems worse. `SndPosition` needs brace initialisation in order-then-row order and fields named `order` and `row`, which I still need to check. After that, the clock source, the mixer and its header, the backend, the clock tests and the live-sound test helper `RowIndex` all switch over, and the backend can simply return `Heard(player)`. No behaviour changes. The existing tests, such as the nullopt result after `Restart` and falling back to the oldest kept mark, should pass unchanged once they build against the new type.